Mail saved from Outlook as RTF can nest groups about 3,000 deep. The reader stops tracking groups past a fixed depth of 1,000, so formatting and destinations in those messages are lost or misread. The depth cap exists to keep hostile files from using unbounded memory, but real files now go past it. The reader should handle nesting that deep correctly and still bound its memory use. Separately, font names written with `\uN` characters in the font table should keep those characters, in order, instead of dropping them.

Today `m_stack` is a `std::vector<GroupState>`. `openGroup` copies the whole parent `GroupState` for every `{`, and it refuses to go past `MaxGroupDepth` (1000) by setting `m_overflowDepth`. The limit really guards memory, not depth. A `GroupState` is large, so each level costs a full copy. Most of Outlook's deep groups change nothing. They are brace noise around text. So I want depth to cost nothing when a group leaves the state alone, and only count groups that actually hold their own state.

My plan is a `GroupLevel` that holds a state plus a `sharedBy` count. Opening a group normally just increments the parent's `sharedBy`. The non-const `state()` accessor calls `unshareState` when the innermost level is shared: it decrements the count and pushes a private copy. Read-only callers switch to a const `current()` so they don't force copies. `endDestination` is one of them, and it writes through `state()` only in the legacy-numbering case. Two kinds of parent must still get their own child at once, because the child has to differ from the parent: one that is `ignorable`, and one in `UnicodeAlternatives`, where the child resets `ignorable` and becomes `UnicodeChoice`. I switch to a `std::deque` because `push_back` on a deque leaves references to existing elements valid, which a vector does not. That matters when `state()` unshares while someone holds a reference to the level below. The old cap becomes a byte budget, `MaxGroupStateBytes` (128 MiB), divided by `sizeof(GroupLevel)`. `m_overflowDepth` becomes `qsizetype`. `sharedBy` saturating at its maximum also counts as overflow.

Closing has to mirror this. A shared level decrements its count and runs `endDestination` with a copy of its state, and only a level with no sharers pops. The outermost level may itself carry sharers, so the cleanup loop in `read()` for a file cut short must keep closing while the last level has `sharedBy > 0`, not just while the size is above one. The constructor's `reserve` goes away. I also add `m_groupJustOpened`. Its use elsewhere still needs a look, but it probably lets a keyword tell that it is the first token in its group.

For font names, `FontEntry` gains decoded-prefix strings. `appendUnicode` decodes the pending bytes in the name's code page, then appends the `\uN` unit, so mixed text keeps its order. `nameCodePage` reads a symbol font's name as 1252. Tests should cover: text and formatting inside 3,000-deep nesting; a format change inside a deep group not leaking past its close; truncation inside shared groups; `\*` and `\upr`/`\ud` groups under sharing; and a font name that mixes bytes with `\u`.